The Case Info dialog has no way to set a discount rate, so every cost the program reports is a plain sum of yearly costs. A cost that falls late in the planning period counts the same as one in the first year. That skews any comparison between pathways that spend early and pathways that spend late.

Users should be able to enter a yearly discount rate in percent, from 0 to 20, in the Case Info dialog. It should be saved with the project and applied to the costs. A value typed outside that range should be brought into range, and the field should show the value that was kept. Projects that do not use discounting should keep exactly the same file bytes as before.

The dialog today holds the labels, units, the two range values and the first and last year, all at a fixed 340 by 389 size. Each number field is a TNumberEdit whose ValueChanged signal runs a Write wrapper that stores the value into TCaseSettings. ShowSettings copies the settings back into the fields. The case settings are getting a DiscountRate with a setter that clamps to 0..MaxDiscountRate (20) and reads a non-number as 0. So the form only needs to expose a field and wire it the same way as PopulationRangeEdit and AssetsRangeEdit.

I create DiscountRateEdit as a TNumberEdit, passing false as the second constructor argument. The pressure and range fields probably use that argument for a minimum or the hundredth rule, which does not apply to a rate. I still need to confirm what the flag means. I give it an object name so the test can find it. I put it in its own right-aligned row below the years, with a label "Discount rate [%/year]", a fixed width of 110, and a tooltip that states the 0 to 20 range. The extra row and the spacing before it need more height, so the fixed size grows to 340 by 441. ValueChanged goes through Write to SetDiscountRate, and ShowSettings loads the rate like the other values.

The awkward case is a value outside the range. The setter clamps, but the field keeps showing whatever the user typed, for example 35. I could validate in the edit itself, but the clamp rule already lives in TCaseSettings, and copying it into the widget would let the two drift apart. Instead, in done(), when FSettings is set, I write FSettings->DiscountRate() back into the field before the year handling runs. Whether the dialog closes with OK or some other way, the field then shows what was actually kept. The guard on FSettings matters because done() can probably run before any settings are attached.

Saving is handled in the project format. The rate is written only when it is nonzero, so undiscounted projects keep their bytes, and on read it goes through the same setter, so "25" reads as 20 and "abc" as 0. The costs themselves are discounted where outcomes are evaluated, as the present value of the yearly costs back to the first year. The dialog does not have to do anything about that. The form's header needs the new DiscountRateEdit member.

A GUI test should find the field by name and check that it starts at "0.00". It should then open the dialog through the main window, type 3.5, press OK, and check that the document holds 3.5 and the field shows "3.50". Next it should type 35 and check for 20 in the document and "20.00" in the field. That pins down both the write path and the redisplay after the clamp in done().